The helper that asks the main window for the items whose reactions an edited item may bring forward fills its own item-line list. The main window's reply to that request should use the shared message string-list type, so both ends of the exchange agree on the data.

Today LoadItemsBefore creates a TItemLines and passes its address as an integer through SendToMain with wmFillLoadItemsBefore. Whoever answers turns that integer back into a pointer with reinterpret_cast. If the handler and the caller disagree on the type, nothing stops the build, and the handler writes into the wrong object. I want the request to carry the message-parameter list, txp::TMsgStringList, with its lines of Text and Object, everywhere. I could keep TItemLines as an alias, but that would hide which type the channel actually carries. The filtering stays as it is: lines with Object of 0 or less go, and when stopAt is positive so do lines with Object at or above stopAt.

The declaration should include MessageParams.h instead of ItemLineList.h. The FillList loop in TBFBeamDialog and the test's fake handler have to switch types too. I still need to check that the real main-window handler casts to the same type, and whether ItemLineList.h has other users left. The test should pin this down: a fake main window that lists items 1 to 4 gives exactly items 1 and 2 for stopAt 3.